Dropping mail files from Explorer goes wrong when a file name has characters that code page 932 cannot represent, such as "é" or "¥" (U+00A5). Under a best-fit conversion the "¥" turns into a backslash. Such files should be read from the exact path the shell reports. Their copies in the data folder should get a usable name, with "_" in place of each character Shift_JIS lacks. They should be queued in the order dropped and handed to extraction like any other drop, so users with accented or yen-sign names do not lose messages.

The drop target probably turns the shell's file list into narrow code-page-932 paths and opens each file through that narrow path. For names Shift_JIS can hold, such as 報告書.eml, this works. For "é" the conversion is lossy, so the open either fails or reaches a different name. "¥" is worse: a best-fit mapping makes it a backslash, which silently adds a path separator and points at another folder.

I want to keep the wide path the shell gives and read each file through it, with a file source opened by CreateFileW. The name handed to the intake logic should carry "?" for each character that cannot be converted, never a look-alike, so the existing name rules turn it into "_". I rule out cleaning up the best-fit result afterwards, because once "¥" has become a separator the original name cannot be recovered reliably. Files that still cannot be read should be reported to the user in a warning rather than skipped silently. The intake tests need updating for that, and a drop where nothing could be read should no longer count as success.

In the drop-target test I create three files with CreateFileW: "résumé.eml", "価格¥1000.eml", and "報告書.eml" as a plain Shift_JIS control. Each file's content is its expected copy name, so reading the copy proves the right source was opened. The test should assert that the drop reports a copy, that the pending list is r_sum_.eml, 価格_1000.eml and 報告書.eml in list order, that each copy holds the matching content, and that WM_EXTRACT_PENDING is posted once. The test iterates over name pairs, so the file needs <utility>.